Project files over 4 MiB are refused, although real productions can be larger. Ambiguous documents also need a clear error that names the place: a field given twice, or bytes hidden after a NUL. Today the reader may quietly pick one value and misread the author's intent.

Today parseProject takes a const std::string&, so a caller has to build a whole string before parsing. kMaxProjectBytes caps a document at 4u << 20, which is too tight. I am moving the reader from nlohmann::json to rapidjson. I expect rapidjson to keep every member, so duplicate keys can be caught instead of one silently winning. That means expectObject can flag a second occurrence with "is given more than once" and name the field through the parent chain. Taking std::string_view lets the loader pass its buffer without another copy, and existing std::string callers still convert without changes. Given that, I am raising the limit to 64u << 20 and leaving kMaxProjectDepth and kMaxListEntries as they are.

One edge case: the view's length has to cover bytes past an embedded NUL. The parse must then report the NUL at its line and column rather than stopping there. Tests should cover duplicate keys at top level and in nested objects, plus NUL bytes on the first and on a later line. The message should give the exact position each time.